Writing the recovery file on a side thread means a change is not yet on disk when the window has taken it. Callers such as the soak test and benchmarks must wait for it separately. Every change should be in the recovery file, synced, before the window goes on.

Today, after sicherungBeginnen(), each change hands the recovery file's bytes to eigeneDateiNebenherErsetzen. On QtPlattform, a Nebenherschreiber replaces and syncs the file later and reports back through a callback. Bytes handed in again before their write begins replace the older ones, and that callback never fires. So anyone who needs the file to hold a change must call nebenherAbwarten: the soak-test program, this benchmark's AenderungSichern, and the focus-leaving benchmark all do. The benchmark budget is a median under 1 ms for handing the bytes to the writer, and I probably do not need the thread.

I will drop the side path. That means removing the two virtuals from the platform interface, their QtPlattform overrides and member, and sicherungVormerken, sicherungsinhalt and sicherungGeschrieben from the window. Each change then goes through the synchronous sicherungSchreiben. The comments about "written beside the window" go, and so do the nebenherAbwarten calls. The focus-leaving benchmark also loses its Sicherung_ms counter, because the write now falls inside the window's timed part. AenderungSichern should still check that wiederherstellung.json exists after the clicks, with no wait in between.